Pose detection on video treats every frame as a fresh still picture. Each frame runs a full-picture pass to find the body and then an aligned pass on it, even though the network is meant to run on a stream, with each frame starting from where the body was in the previous one. Callers of the C interface need a way to carry that body region from frame to frame so that consecutive frames run only the aligned pass. The existing single-picture call must keep working as it does now.

In the C wrapper, `pondera_pose_detect` wraps the caller's BGRX buffer in a `cv::Mat` and calls `PoseDetector::detect`. It sets `poseFlag`, reports outcome 1 when no person is found, and otherwise maps the network points to landmarks. Inside `detect`, the second pass runs only when the first finds a person with a large enough body radius. The first covers the whole padded picture. The second uses a crop centred on `kBodyCentre`, sized from the radius to `kBodyRadiusPoint`, and turned upright. Nothing from that second pass is kept for the next frame, so on video every frame pays for both passes and can re-lock onto a different spot.

On the detector side I am adding `PoseRegion` and `detectFrom`. An empty region means both passes run. A non-empty region means only the aligned pass runs. The detector can also hand back the region that this frame's points give. In the wrapper I expose the same idea through a new entry point that takes an optional input region and an optional output region as plain structs of centre, side and up vector. I could have added a stateful tracker inside the handle, but that would hide the region and make it unclear when it resets. Passing the region explicitly keeps the detector stateless per call and lets the caller drop it on a scene cut. `pondera_pose_detect` becomes a thin call with both regions null, so it behaves as before.

Edge cases: a null `from`, or one whose side is not positive, must fall back to the full search. `next` must be zeroed up front so that a missed person or an exception leaves it empty. I only fill it when the region is non-empty. The public header needs the region struct and the new declaration, which still needs a look. Tests should cover three things: the old call keeps its results, feeding `next` back in reproduces a detection, and a no-person frame yields an empty `next`.